The window has only four pages: Optics, Doc HTML, Ephémérides Solaires and A Propos. There is nowhere to enter the camera's construction data or to see the optics run's numbers for it. Users want a "Construction" tab that feeds the camera into every optics calculation, shows the numbers back, and can start a calculation itself.

Form1 now owns four pages, declared as doc_, ephemeris_ and about_ plus the optics page, and exposes accessors such as opticsPage() and ephemerisPage(). The header comment says "four pages". I am adding a fifth page as a construction_ member with a constructionPage() accessor, so the state dump can report its resultsStale(). I append the tab after A Propos instead of inserting it, so the existing tab indices stay the same and anything that depends on them keeps working. Index 0 stays the starting page.

The page has to be wired three ways. The optics page reads the camera inputs through a callback, so every run uses them whatever started it. builderChanged pushes the numbers to showNumbers. calculationRequested calls runOptics. shownResultsPage must count Construction as an Optics results page. Tests should pin down the tab order, the stale flag in the dump, and that an optics run updates the Construction page.